For screen reader users the book form's twist-level control comes across wrong. Its choices (none, half, full twist) are not reported as radio buttons in a named group, so a reader cannot tell they are one choice among several. When a twist word on a story page gets the keyboard focus, a reader is not told either: the page's selection and caret stay where they were. Keyboard and screen reader users need the twist level to read as a single named choice, and the focused twist word to be announced and tracked as the focus moves.

Right now BookAccessible checks only for widgets whose direct parent is a TFormBook, and then matches them against the page areas and the painted buttons. The twist buttons sit inside pnlTwist, so their parent is the panel and not the book. They fall through to nullptr and Qt gives them its default tool-button interface. The panel itself gets no role and no name. Nothing on the page side moves a reader's caret either. Announce only sends text-update and description events for whole pages.

In the factory I'll return early on a non-widget. Next I'll handle the twist case: if the widget's parent is named "pnlTwist" and that panel's parent is a TFormBook, and the widget is a QAbstractButton, it gets a TBookRadioAccessible. The panel itself, when it is book->pnlTwist, gets a TBookGroupAccessible, which the header comment says is named "How much twist?". I match the buttons by the panel's objectName and not by comparing against sbNone, sbHalf and sbFull one by one. That check only needs the panel's name and the book type, and it would also cover a new level button added later. The catch is that the check depends on the "pnlTwist" object name staying put, so a test should pin that.

For the focus word, the twists part will raise FocusWordMoved with a side, and the form will route that to a new TellFocusWord on the matching page area. That method asks TwistsPart for FocusWordPlace. If begin is negative there is no word and nothing is sent. Otherwise it sends a text-selection event over begin..end and then a caret event at begin. It returns early, like Announce, when no test hook is set and no reader is active. The send-or-update logic in Announce's lambda becomes a private Tell so both paths share it, and Announce keeps its behaviour. TPageAccessible has to agree with these events. Its selection and cursorPosition should report the same word, but only while the page has the focus.

Tests, through TellReaders, should check several things. Moving the focus word emits exactly a selection event and then a caret event with the word's offsets, on the correct page. No focus word means no events. The twist buttons report the radio role and their panel reports the group. Widgets outside pnlTwist still resolve as before.